When a slideshow album follows a folder and some photos are out of reach, for example on a drive that is offline, stepping through spends decode attempts on them. Stepping backward also still walks forward. Unreachable photos should be skipped cheaply. The walk should go the way the user stepped. If nothing is reachable, the photo on screen should stay.

Today ShowUsableFrom(index) walks forward with (index + tried) % count and tries at most min(count, kMaxTriesPerSwitch) photos. It calls ShowPhoto on each one, so an unreachable photo uses up a try and costs a failed decode. After a miss it always sets the current index to the last photo it tried. Step passes only the stepped index, so a backward step that hits a broken photo carries on forward. I'll add a direction argument and walk with StepIndex. I'll ask m_album->IsReachable before decoding, because the album remembers an offline root and that check is cheap. Only real decodes count against kMaxTriesPerSwitch, and the whole walk is still bounded by count.

There is an edge case. When every photo is out of reach, nothing gets decoded, so the current index stays where it was and the photo on screen stays. Start should also set the clamped index as current before showing it. Tests should check that stepping backward skips in reverse, that unreachable photos don't use up the decode limit, and that the index is left alone when everything is offline.